Several playback and voice tests each carry their own copy of the code that loads float audio into a sample as a resident, ready preload buffer. The copies have drifted: some accept only mono, some assert on failure and some just expect. I want one shared way for every test to make a sample's audio resident, mono or multichannel, so these tests stay consistent and new tests don't copy it again.

Today the Playback tests, the timestretch test, the filter-send hookup test and at least two other test fixtures each build a StreamBuffer by hand. Each sets channels, frames, sampleRate and format 32 on the sample, reserves and fills own data, marks the buffer Ready, marks the sample Loaded and stores the buffer in preloadBuffers. The timestretch copy hardcodes mono. The filter-send copy reads the rate from a constant. Some copies use ASSERT_* inside a void helper, which only returns from that helper and leaves the calling test running. The shared voice-rig header is already included by all these tests, so I'll add one inline helper there. It takes the sample, interleaved floats, the channel count and the rate.

Rather than putting gtest macros in the header, I return a bool. It is false for a null sample, fewer than one channel, or a failed reserveOwnData, and in that last case I delete the half-made buffer. Each caller then picks EXPECT_TRUE or ASSERT_TRUE, and the header needs only cstring plus the StreamBuffer and StreamedSample headers. The frame count comes from integer division, so a trailing partial frame is dropped. The callers switch to the new signature, and the mono timestretch call now passes 1 explicitly. After the change, the existing tests should still pass with the same rendered output.